The drawing document window can only be driven as a headless render run that plays a record and writes outputs. Nothing yet lets it live as a real window on a screen: it cannot be created, placed and cascaded inside the main window, activated or deactivated, asked whether it may close (including the unsaved-changes prompt), or destroyed cleanly. It also lacks the edit and tool guards and the handling of pointer, size and system-command messages. The window needs this full on-screen lifecycle, and the existing render run must keep working unchanged.

Today TDrawWindow owns its paper, a TPaperView bound by default to the empty FNoScreen host, and the event player. SetViewHost forwards the host to FView and keeps no copy of it. Anything outside the view therefore cannot reach the screen, the merge thread or the tool window through the window. That is fine for playback, but window code needs exactly those: the merge thread to join on destroy, the tool window to tell on activate and destroy, and the screen to repaint after a merge. So SetViewHost also has to record the host. I store it in FViewHost, which starts at &FNoScreen so it is valid before any host is set, and reach it through a private ViewHost().

The window also needs two further collaborators: a drawing surface (cursor, caption, scroll bars, size) and the tool window's interface. I plan to hold them as non-owned pointers that default to null objects, FNoSurface and NoDrawWindowTools(), the same pattern FNoScreen already follows for the view. Using nullptr and checking it in every handler is the other option, but the existing member layout points toward null objects. Keeping the defaults also means the render run, which never calls SetSurface or SetTools, touches none of this and behaves as before. The header drawWindowSurface.h has to supply IDrawWindowSurface, IDrawWindowTools, NoDrawWindowTools and SDrawWindowCursor. I still need to check what it already declares and add what is missing.

The lifecycle itself lives in a separate drawWindowLifecycle.cpp so that the render code stays readable. It covers the form events, the window messages, the guards (canChangeView, canAcceptEditCmd, canUseTools, isStrokingNow) and the cursor choice. The input state becomes a uint16_t bitmask with one bit per flag, from stLBtn at bit 0 to stSnapFigure at bit 14, plus a getter and a setter so tests can set up a state directly. The public fields filePath, FLoadingFromFile, FCloseAfterLastEventPlaying and the rest sit with the lifecycle block because the handlers and the main window both read them.

Several pieces are not built yet, and each gets a fixed, harmless answer. A drag-over or drop refuses every source. isFreeTransform is false, the transform pop-up is disabled with nothing checked (-1), and a click on it changes nothing. doSaveAs returns false as if the dialog were cancelled, so answering Yes at the close prompt keeps the window open rather than losing work. isInKeyOnly is always false.

Some edge cases need care. AttachPaper(nullptr) must return false and leave the current paper in place. setModified returns the previous flag. WMSysCommand returns false when canChangeView refuses. Otherwise a maximise records childWinMax on, and a restore records it off only when the window is not minimised. formSizeCorrect only repaints a maximised or minimised window unless AForce is set. FormDestroy has to join the merge thread before it frees the paper. The surface and tools must outlive the window, so the comments say so. CurrentSubKind prefers the temporary tool of a held key over the tool window's tool.

Tests should cover the following. A fresh window works with the default surface and tools. Drag-over is false for every EDragSource. The pop-up state is {false, -1}. AttachPaper(nullptr) returns false. setModified returns the previous flag. HitTestGrowBox is true only when both bars are shown and the point lies in the corner box. The close query stays open when the user answers Yes, because doSaveAs fails. A render run with no surface or tools set produces the same outputs as before.